Today the only way to put a new control on a design window is to choose a tool in the toolbox and then drag out a rectangle on the window. Users also expect to drag a tool's button straight from the toolbox and drop it onto a window. The dropped control should be the usual size for its kind, with its top-left corner at the drop point, and it should stay inside the window. The drop should undo as one step and become the selection, just as a drawn control does.

Right now all of the placing lives in SurfaceGestures::placeFromBand. That code checks that the current tool has a counter and a drawn template. It builds the caption and list name from the next element index and pushes a "Place" PresenceCommand. Then it selects the new control and shows the frames. A drop from the toolbox needs the same steps, only with a rectangle worked out another way. So I'm moving that body into a public frmChild::placeNewControl(type, bounds) that returns the placed DrawnControl or nullptr, and the band code will just call it. That beats repeating the naming and undo steps in a second place.

The drag needs a format of our own. I'm declaring a MIME type string and two helpers next to frmChild. One builds the data from the type name. The other reads it back and accepts only a type that has a tool name, a counter and a drawn template. That way a foreign or unplaceable drag is ignored on enter and on move. The surface has to accept drops and handle DragEnter, DragMove and Drop in the event filter. The Toolbox side will install a filter on each button and start a QDrag once the pointer has moved the start-drag distance. A private dropTool does the sizing: usual size, snapped as a band is, and clamped inside the window. Tests should pin down the control's position and size after a drop near the right or bottom edge, a single undo entry named "Place", the resulting selection, and that a drag carrying other data is refused.